The BinaryCIF reader walks every data block, category and column twice. It first skips over each map and remembers where its parts start, then goes back and reads them. Each column's encoded bytes are therefore traversed twice, which costs time on large files. The reader should instead take each block, category and column in a single forward pass. Decoded results and the errors it reports should stay as they are: the same messages, the same recovery, columns kept or dropped as now, and work from before a truncation still counting where it does today.

Today `read_block`, `read_category` and `read_column` follow the same pattern. Each loops over its map's keys, copies the reader into a `std::optional<MsgpackReader>` at the interesting value (`categories_at`, `columns_at`, `data_at`, `mask_at`), and calls `skip()` on it. Afterwards it re-parses from the saved copy. The two-pass form exists because order is unknown. A column's name comes from its map, and the category's rowCount is needed to decode, and encoders write rowCount after the columns. So the old reader defers everything until the whole map has been seen. The cost is that every column's data, usually the bulk of the file, is walked once to skip it and once to decode it.

To read in one pass, I decode a column before its category's row count is known. That means `decode` and `decode_mask` need a way to accept any length. I add a `kAnyRows` sentinel and do the row check afterwards in `read_category`, with the same message text ("N values for the category's M rows", and the "mask: " form). The budget deduction in `decode` then has to use `out.size()` rather than `rows`. A `ReadColumn` now carries a `string_view` name, whether it had one, and a deferred `DecodeError`. The error can only be reported once the category's name is known, so reporting moves into `report_column`. `file_category` takes name/piece pairs. One alternative would be to keep the saved positions but only for the smaller parts. I reject it because data and mask are the parts worth saving a pass over.

Failure handling needs care. A lexical error from `read_encoded_data` means the stream itself is broken, not just the column, since there is no longer a private copy of the reader. So I return false there and let the category call `broke` with its label. A column cut short is popped, so it never counts. When the category map breaks (`whole` false), I suppress the "has no name", "rowCount is missing", "more than the file allows" and "no list of columns" reports, because those facts are probably just lost to the cut. `done()` then reports the break once. Columns read before a cut are still filed when name and rowCount came first.

For edge cases: a nil mask is peeked and skipped as before. A non-map column records its error and skips its remainder through `skip_rest`, which now handles maps as well as arrays. A column with no name is still dropped with "column dropped", but only when the category is filed. It is also now decoded, which spends budget it did not before. Once a column has failed, later data keys are read but not decoded. A column without data gets "it has no data". When no named column survives and rows are non-zero, I report each named column's error and then "no column could be read", as today.

In the block, I push an empty block name up front and fill it when `header` arrives. Encoders write the header first, so labels should match the current output. I still need to check whether any caller relies on the block name being set before categories are read. The "has no list of categories" report stays, though the block now remains in `blocks` either way.

Tests should pin down the following. A category with rowCount after its columns decodes. A value-count or mask-count mismatch gives the same message as before. A nil mask is accepted. A nameless or non-map column is dropped with its report. A file truncated mid-column keeps earlier categories and reports one break. A lexical fault in a column's data stops the read.